On a machine with more than one monitor, the slideshow always opens full screen on the primary monitor, even when the file browser sits on another one. Pictures are also decoded and sized for the primary monitor's size and scale. The show should open on the browser's monitor and use that monitor's size and scale. The key help should open from the show's own window.

Form_Load in frmSlides takes QGuiApplication::primaryScreen() and sets the window's geometry to that screen's geometry before asking for full screen. Qt makes a window full screen on the screen its geometry is on, so the show always lands on the primary monitor. decodeNextAhead has the same flaw: it sizes the read-ahead decode with display::DisplayBound() and the global TwipsPerPixelX/Y, and both describe the primary screen. DisplayBound is going away, and FitPicture now takes its size and twips from the monitor that holds the window. So the read-ahead should take its size and twips from platform::MonitorOf(*this). Otherwise the decoded picture would not match what the fit asks for on a monitor with a different resolution or scale, and the read-ahead would probably be wasted.

For placement I take the monitor of the loaded frmFiles browser, through SharedForm<frmFiles>::IfLoaded. If no browser is loaded, I fall back to PrimaryMonitor(). I set the geometry to that monitor's pixel rectangle before setting full screen. I also pass *this to dialogs::ShowKeyHelp, which now takes a parent, so the help opens over the show's monitor. A test should pin down three things. With the browser on a second monitor, the show fills that monitor. The read-ahead request carries that monitor's pixel size and tppx/tppy. With no browser loaded, the show uses the primary monitor.